The About dialog is taller than its content needs, so the space around the body looks loose. In the copyright row, the pieces (©, year, maker) also spread apart unevenly. The dialog should fit its content more snugly, and the copyright line should read as one tight phrase.

Today Tabout gives TiledDialog a size of 340 by 250 and then fixes the window at 340 by 250. The title label is hidden because the logo serves as the heading, so the body probably has less to fill than the height allows, and the extra room shows. I am trimming the height to 220 and keeping the width at 340. The size appears in two places, the TiledDialog constructor argument and setFixedSize, and I have to change both together so they don't disagree. I still need to check that the logo, the maker row and the foot "Done" button fit at the smaller height without clipping.

In makerRow, the ©, the year and the maker label sit between stretches with the layout's default spacing. That spacing can look wide for one short phrase. Setting the row's spacing to a small fixed 4 keeps the pieces close together while the stretches keep the row centred. A visual check, or a test reading the dialog's fixed size, should confirm the 340 by 220 size.